Several GUI test files each carry their own private helpers for reading the PDFs the printing code writes: running pdfinfo for the page count or paper size, pdftotext for a page's text, and setting up a display-less environment for child runs. The copies have drifted. Some anchor their pattern and some don't, and on a tool failure some return an empty string while the print-several test returns a marker with stderr. I want one shared, consistent way for the tests to inspect PDFs, so a fix made in one place reaches every test that relies on it.

The print-several test keeps two file-local helpers. runTool starts a process, waits up to 30000 ms, and on a timeout or a non-zero exit returns a marker string naming the tool and carrying its stderr. pageCount runs pdfinfo through it and pulls the number out with an unanchored "Pages:\s+(\d+)" pattern. pagesOf calls pageCount, then runs pdfinfo's sibling pdftoppm once at 24 dpi in grey, then calls pdftotext with -layout -f n -l n for each page. The other print tests each have near-copies: the print-commands test has tool, pdfInfo, pageCount, pageSize, pageText and allPageTexts, the print-pdf test has pdfTool, pdfPageCount, pdfPaper and pageText, and the dates-print test has its own pageText. Those return an empty string on failure, and the print-commands and print-pdf tests anchor their "Pages:" pattern with the multiline option.

The problem is the duplication. Every copy parses pdfinfo output a little differently, and any fix has to be repeated by hand. I am moving these into a shared support header, support/pdftools.h, with pdfPageCount, pdfPageText, pdfPageSize, pdfPageTexts and a field reader pdfInfo. Child-process setup goes into support/childprocess.h, with environmentWithoutDisplay and a ChildRun result. In this file that means pageCount becomes pdfPageCount everywhere: in pagesOf, in printJobAndPreviewHoldEveryClass for both the expected sum and the job, in onePdfForEachClass, and in menuOpensTheWindowAndLeavesTheDocument. The inline pdftotext call in pagesOf becomes pdfPageText(pdf, n). The QProcess include goes away.

pagesOf still calls runTool for pdftoppm, and nothing else needs rasterising. So I am keeping a general tool runner under that name in the shared header instead of inventing a one-off image helper. An image helper would be the obvious alternative. But only this test wants pictures, and the runner also has to sit under pdfPageCount and pdfPageText anyway. Exposing it costs nothing and keeps pagesOf's output file naming, prefix plus a zero-padded page number plus ".pgm", under this test's control.

The failure value needs care. pagesOf compares the text and picture of each page of the combined job against the pages printed alone. If the shared runner returns an empty string when pdftotext fails, two failed extractions compare equal and the check passes silently. The old marker string here would have shown in the comparison. I need to settle which form the shared runner returns and make sure a missing tool still fails loudly somewhere. For page counts a failure gives 0, and the assertions here already guard against that: expected must exceed 3, and the together PDF must have more than 3 pages. The onePdfForEachClass comparison of two counts has no such guard. A zero on both sides would pass, so that is worth keeping in mind.

Parsing should follow the stricter style. A field reader that matches whole lines by name keeps "Pages" from matching inside some other pdfinfo field. The print-pdf test's pdfPaper is then left with only its size pattern, applied to pdfInfo's "Page size" value, anchored at the start of that value. The print-commands and dates-print tests switch to the shared names as well. The dates-print and print-pdf tests take the display-less environment from the shared helper too. Today one removes three variables and the other only two, and sharing it settles that.

No new test is needed, because the existing assertions are the check. The page counts summed over classes must still equal the job's count, each per-class PDF must still match its lone print, and the 842 by 595 landscape size and the September and July text checks in the print-commands test must still hold. If those pass with the shared helpers, the behaviour is preserved. I would also confirm by hand once that a missing pdftotext makes pagesOf's comparison fail and not pass.